Asking `man` for a word that has no handler, such as "?", TEST or an unknown name, only looks the word up in the keyword table and returns nothing. "?" should print its hint and TEST should print its line, the same as at the command line. The page should then still show its ERROR block, and no "Invalid command" noise should appear.

Today manTextOf builds the line name + " fl=e?" and applies substitutions and symbols. It takes the upper-cased first word as the keyword and always returns interp_helpOf(keyword). For a word that has no handler the dispatcher is never involved. So "?" never shows its hint and TEST never prints its line. The output of "man ? test bogus" therefore differs from what those words do when typed.

I keep the help-table path for real commands, checked with interp_hasCommand, so no handler runs. For example, "man finish" must not set qsf_finish. For every other word I hand the same line to interp_run in quiet mode. The dispatcher then prints the hint or TEST, and because the run is quiet, "Invalid command" is suppressed. An empty result still yields the ERROR block.

A test should pin down three things:
- the hint comes before TEST, which comes before the report;
- there is an ERROR block for each of the three words, and "Invalid command" never appears;
- FINISH still produces its help page, and the finish flag stays unset.